While a vault is open, another program can briefly leave its file cut short, half rewritten with an older copy, or removed. Paths such as init_store still judge the file by what stands at the name and can answer "damaged" or recreate it. They should instead treat the open vault's kept file as the truth and put it back, so that every protect request succeeds and survives a lock.

At the moment, init_store takes the file lock and then judges whatever stands at vault.qmv by its length. A wrong length gives Other(kDamagedVaultText), and a missing file is created from random bytes. Yet while a vault is open the store already holds a kept copy, and vault_file_at_hand knows how to put that copy back. I'll add two overloads of keep_open_vault_file to this header. One takes a held VaultFileLock, so callers that already hold the lock can use it. The other takes the lock only when a vault is open, so a closed store touches nothing. I'll also add a store-level vault_file_exists that answers true whenever a vault is open.

I'm choosing this over making the length check lenient, because no length says anything about an open vault. init_store calls keep_open_vault_file and returns early when it reports true. Its header comment needs updating to match. Other callers of the directory-level vault_file_exists probably want the store version, and that still needs a look. The tests should cut the file short or half-rewrite it at "blob.reserving", and also run a writer that rewrites in place repeatedly. They should check that every path is answered ok, that the file was replaced at least once, and that the holdings remain after a lock and unlock.